Reloading or merging a rigged scene can still change it. Joints that share a place, such as several at the origin or two of one size, can swap markers, and a marker that was made again comes last in the file. A merged copy whose mesh sits outside its group keeps a skin with no mesh, which a setup-mode save writes without vertices. Anything that reads the rig before the load timer fires, such as a save, an export or a script, sees the stale rig. These load tests need to cover all of these cases so each is pinned down.

The current reload helper, ExpectReloadsKeep, loads the saved bytes, advances the clock by kLoadTimerInterval, redraws, and compares the next save to the first one. That byte check is good, but it cannot tell which marker a joint ended up with. Two markers at the same place with the same size can trade joints and still give the same file. I want the helper to record every joint's node name next to its marker's name, across all skeletons, and compare that list on every cycle as well as the bytes.

The marker matching in TJoints::AssignMarkers pairs markers only by location, walking the joints forward. That explains the cases I want in AReloadKeepsTheSceneBitForBit. I add a chain that starts at the origin and a second chain that also starts there, giving three joints at the origin. I delete the first new joint's marker so it is made again and lands last in the file, then call UpdateJointSizes so the sizes are real. The fix pairs markers on location and size first and on location alone second, walking from the back so that two joints at one place each get their own marker. The extra name check is what shows whether that worked, because under the location-only matching the byte comparison could hide a swap.

The same test gets a fourth case, kMerged. I save the scene to a temporary path, merge it back, let the timer run, and then send a setup-mode e_tsxGA_SCNSAVE. A merged copy's skin whose mesh lies outside its group should be dropped along with the merge. If it were kept without a mesh, that setup-mode save would bind it to nothing and write it with no vertices, and the following reload cycles would fail the byte comparison.

A separate test covers reading the rig before the timer fires. For both a plain load and a merge, I take the save bytes with the timer advanced and again with it not advanced, and expect them to match. In the merge case I also check that velGetNextSkeleton already finds a second skeleton before the timer, which is what a script would see. Rebuilding eagerly on first read is the right approach; waiting for the timer would leave every reader in the gap with a stale rig. The windows test that used to expect empty windows before the rebuild now expects the rebuilt rig for the same reason.

Rebuilding eagerly has one hazard. The rebuild frees skeletons made since the load. If the Joint button's NewJoint triggers a selection callback, and another plug-in calls an export from inside it, rebuilding there would free the skeleton the button is still using. The test therefore expects the callback to see the still-existing skeleton, the new joint to be selected, and SceneLoadedTimer to still be enabled. The next call from outside that work then finds a single rebuilt skeleton with three joints.

The last edge case is a loaded tee bone whose extra object is deleted before the rebuild while the host reuses handles, so a user's cube gets the same handle. The tee bone and its bone object should go, just as they would after a rebuild. The test expects two bones and two bone objects, the cube keeping its name "Users" and its place at the origin, and no stale uses.